The sample data root that the app generates includes the ISLANDS scenario, its header and all the supporting data sets: army types, heroes, advisors, shields, flags and so on. It has no sides data for that scenario, though. Anyone opening the sample to try the sides editor, or testing code that loads sides, finds every side at its default and unused, with nothing that shows how the data sets connect to a side. The sample should ship ISLANDS with a few sides in play that use the sample shields, armies, heroes, advisors and flags, so the feature can be shown and tested right away.

Today the root writer is one long chain of `&&` calls. Each writer emits one data set: army types, site sets, flags, heroes, advisors, items, ruins, terrain, spells and shields. The chain finishes with `writeSampleScenario`, which writes the ISLANDS scenario files and header. Nothing writes sides for ISLANDS, so any code that loads them probably gets only what `scenario::defaultSides()` produces, with no side marked used. What's missing is a sides writer that does the same job as the other sample writers but for per-scenario data.

I'll write a new function and start from `scenario::defaultSides()` instead of building every side by hand. That way the five unused slots and any fields I leave alone keep whatever the sides module treats as neutral defaults, and I only set what matters. I'll use three sides so the sample covers different cases. The first, "Red Kings", has white mana, starting gold, and one ally and one mercenary placed at index 0 of those arrays. The second, "Blue Isles", has no mana, a mercenary list with two of its three slots filled, a higher level and `enhanced` set. The third, "Wolf Clans", has black mana, a custom `stackingLimit`, `getMercenaries` turned off and no description. Together these cover a good share of the `Side` fields. For the neutrals I'll index through `SidesFileLayout::kNeutrals` rather than a bare number, and I'll set only their regulars and stacking limit. I'll leave `used` alone for the neutrals because they aren't a playable side. I still need to check that `saveSides` writes the neutral slot no matter what `used` says.

Every name I reference has to exist in the sample data sets, or a validating loader would probably reject the file. That means PIKEMEN, GRIFFINS, WOLVES and SAPPERS as army types, KNIGHT and RANGER as heroes, SAGE and HERALD as advisors, BANNER, PENNANT and STANDARD as flags, and the shield parts BGULES, BAZURE, BLION, OLION, OCROSS, OCHEVRON, CLION and CSTAR. I need to check each one against the writers earlier in this file. Fixed-size arrays get padded with empty strings: eight regulars, four heroes, three mercenaries. Brace assignment of the wrong length would be caught at compile time if these are `std::array`, which seems likely. The mana type numbers 1 and 3 get comments naming White and Black, since it's unclear whether an enum for mana exists. The levels use the `kLevel*` constants.

The call goes at the end of the chain, after `writeSampleScenario`. Sides belong to a scenario and may need its directory to exist first. Short-circuiting also keeps a failed scenario write from producing an orphaned sides file. I also need to add the `scenario/sides.hpp` include.

A test should generate the sample root and load ISLANDS sides back. It should check that exactly sides 0 to 2 are used and carry the expected names, shields, advisor, gold, mana and flags. It should check that the unused sides still match `defaultSides()` and that the neutrals keep their regulars and stacking limit of 4. A second check should confirm that every name a side references resolves in the matching sample data set, so future edits to the sample data can't silently break the link.